Algebraic unknotting number upper bounds currently come only from crossing changes in the braid word or diagram code. A knot given only as a Seifert matrix gets no such bound. Chaining one crossing change with later search moves could also tighten the bounds. Both are wanted.

Right now this header's bounds come from one argument. Changing a crossing is an algebraic unknotting move. So if changing k crossings of the braid word or diagram code leaves Alexander polynomial 1, then u_a <= k. A knot entered as a Seifert matrix has no diagram crossings, so it gets no bound from here. I want the matching move on the Seifert surface, V -> V + ε·c·cᵀ for a sign ε and an integer vector c. Each such change is one algebraic unknotting move, and I can test whether the result has trivial Alexander polynomial.

I also want to compose the two ideas. After one change of either kind, I run the existing move search on the result, which probably operates on Seifert matrices. If it finds m moves, that gives u_a <= 1 + m. The header comment needs to state both new bounds.

Tests should cover a few cases. One is a matrix-only knot with known u_a = 1, which should reach a bound of 1. Another is that a diagram knot's bound never rises above its current value. A third is that the combined bound is exactly 1 plus the moves the search found.